The user info and search windows each carry their own copy of the "are we signed on?" check against the current ICQ account's session. The duplicated logic can drift from whatever the main window considers logged in. The windows should share one definition of the signed-on state.

Today UserInfoWindow::SignedOn fetches IcqAccount::Current(m_core). It returns true only when that account exists, has a Session(), and the session reports IsOnline(). SearchWindow::SignedOn carries the same three-step check word for word. Two copies mean any change to what "logged in" means has to be made in both places, and they could disagree with the main session's own view. I'm adding a ui/MainSession.h with mainsession::LoggedIn(m_core) and having both windows call it. That fits better than a shared base class or a helper inside one of the windows, because the question belongs to the main session, not to either dialog.

The new helper must keep the null checks on the account and the session, so a missing account still means not signed on. Any other copies of this check should probably be found and switched too. A test should cover three cases: no account, an account without a session, and a session that is offline. Each should return false, and only an online session should return true.